The in-game help gives wrong numbers and promises. The Scoring page says the completion bonus is always 1000 points, but the game pays more on harder levels. The Crystal Ball page says guesses never earn or cost points, yet committing them does affect the score. Players should be able to trust the help, so both pages need to match what the game actually pays.

The help table is a fixed array of title and text pairs, and the texts are hand-written. The Scoring entry states a flat 1000-point completion bonus. The game's CompletionBonus takes a level, though, so the amount clearly varies. The Crystal Ball entry says guesses "will not earn you points or cost you points," then tells the player to commit them. That reads as a contradiction once a committed guess is scored. I'll reword the scoring sentence to give the range, 1000 (Child) to 5000 (Evil). I'll also add "until you commit them" to the crystal ball sentence. I'm keeping the wording in prose rather than building the string from the bonus function. The pages are static string literals, and the wrap-text tests treat them as plain text. I still need to check that CompletionBonus really returns those two values at LevelChild and LevelEvil.

Hand-written numbers can drift again, so a test should tie the text to the code. The test takes the scoring page, which is HelpPages[8] by position. For Child and Evil, it checks that the text contains the bonus number followed by the level name in parentheses. That pins the exact "1000 (Child)" and "5000 (Evil)" phrasing. The existing wrap tests should keep passing because I only change characters inside the literals.